The test sources don't follow one layout. Function bodies open their brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their header. Long brace-initialised vertex arrays are packed two to a line. This differs from the layout we want across the project, so running the formatter over these files gives a large noisy rewrite that gets mixed into unrelated changes. The wanted outcome is that the device, memory, scripted-device and YUV-scaling tests are laid out the way the formatter produces them, with no change in behaviour.

The device tests, the memory-refusal tests, the scripted device doubles and the YUV scaling tests all use a compact style today. Every function and every `TEST_F`/`TEST` body opens its brace on the signature line: `SetUp`, `TearDown`, `Pixel`, `WhiteSquare`, the `realloc` override, the scripted `Release`, `GetDesc`, `LockRect` and the rest. Guards such as `if (g_script->failLockRect) return D3DERR_INVALIDCALL;` and loops such as the one that marks `covered[y][x]` keep their body on the header line. Vertex quads like `quad`, `square`, `frame` and `band` are written two vertices per line. The template `Counted` keeps `template <typename I>` on the same line as `struct Counted : I {`.

I'm aligning all of this with the formatter's output instead of hand-editing only a few spots. I want a formatter pass over the tests to be a no-op, so later behavioural changes don't arrive tangled with whitespace. The rules I'm applying are these. Out-of-line function bodies and test bodies get their opening brace on a line of its own. A single-statement body of `if` or `for` moves to its own indented line. Template declarations break after the `template <...>` clause. An initializer list that no longer fits goes to one element per line. Braces after control statements (`if (device) {`, the `for` over `cases`) and after struct heads stay on the same line. Short inline members such as `ULONG AddRef() override { return ++refs; }` and the one-line `BeginScene`/`EndScene`/`Present` stubs stay on one line, which keeps the scripted device readable.

I could keep the compact style and just teach the formatter to accept it. But the rest of the codebase is probably moving to the split-brace layout, and the tests should match what contributors see elsewhere. Reformatting now, in a change that does nothing else, keeps the history clean. Each hunk is layout only, and a reviewer can confirm that by comparing tokens.

A few spots need a look rather than blind acceptance. In the YUV colour table, the formatter packs the "black" and "white" rows onto one line and realigns the trailing comments on the others. That reads a little oddly, but the values and comments are unchanged, and I'll accept the formatter's choice instead of fighting it. In the memory test, the `#if REFUSING_REALLOC` block sits inside the test body, right after the newly placed brace, and must stay there. The `extern "C"` block around `realloc` keeps its contents and its declaration of `__libc_realloc`. Only the function's brace and its early `return nullptr` move. The vertex arrays must keep their exact element order, because the triangle strips that `BackdropDepthTrickDarkensEachCoveredPixelOnce` depends on come from that order.

The same treatment probably applies to other test files beyond these four, and any that are missed will show up the next time the formatter runs, so I'll sweep the test tree. Production sources may need the same pass, but that is a separate change.

Nothing here should alter behaviour, so no new test is needed. The existing suite is the check. `ClearConvertsTheFrameColourTo565` should still expect `BACKGROUND` and two presents. The depth-trick test should still count zero wrong pixels. The depth-function cases, the reference-count balance, the vertex-buffer lock checks and the injected-fault and out-of-memory cases should all pass exactly as before. Beyond that, running the formatter in check mode over the touched files should report nothing left to change.